When "Attesa blocchi" in the [ORVANTO] settings is set larger than the shared Firebird server accepts for a transaction's lock wait (e.g. 40000), every update fails. Such values should instead be capped to the server's maximum, the update should go ahead, and the run log should say what happened.

Today GetLockWaitSeconds reads the "Attesa blocchi" string and converts it with toInt. It falls back to DefaultLockWaitSeconds when the value isn't a number or isn't positive. Any other positive value is passed through unchanged. A Firebird transaction takes its lock wait as a signed 16-bit number, so anything above 32767 can't be used, and as the task puts it, every update then fails. I'll cap at a MaxLockWaitSeconds of 32767, placed beside the default. I also want to parse with toLongLong rather than toInt. Otherwise a very large figure that overflows int is read as not a number and silently falls back to 60 instead of being capped. Rejecting the value outright would keep blocking the update, so capping is kinder.

The user deserves to know the value was cut. Impostazioni is a read-only settings reader and probably shouldn't log by itself. So the function gets an optional QString* note, defaulting to nullptr, which it fills only when it caps. Workflow passes a note and writes it to TheLog when it isn't empty. The note quotes the trimmed original text and the cap. Values up to and including the maximum, and the fallback cases, leave the note empty. A client-server test with 40000 should pin down three things: the update succeeds (step 206 applied, PREZZO 101), the exit code is 0, and the log contains the exact capping line.